Two problems in the generator's graph pane. When the layout program dies, for example because it runs out of memory or is killed, the pane just goes blank. Nothing in the pane says why, the graph is treated as drawn, and there is no way to try again short of editing the generator.

A large drawing also opens at its left edge. For a chain whose initial state dot places far inside, that edge is an unrelated corner.

The pane should name the reason, repeat it in the window's status line, and offer "Draw Graph" to retry. Large drawings should open at the initial state.

At present, when a layout comes back with an error, `MokGraphView::Draw` clears `mLayoutPending`, builds an empty scene and emits `ErrorMessage`. To the view, the graph then counts as laid out. No notice appears and no button offers a retry. A later edit schedules a new layout unasked, so a graph that just exhausted the layout program's memory is simply run again. The generator view probably never forwards the graph view's `ErrorMessage`, which means the status line stays silent too. Separately, when a drawing is too large to fit readably, `Fit` sets the readable scale, centres vertically and scrolls to the horizontal minimum. The comment there assumes the entry arrows sit on the left. A chain whose initial state is, say, its thirtieth state breaks that assumption.

For the failure path I will record the error in a `mFailure` string and leave the layout pending. `Drawable` will refuse unasked layouts while a failure is recorded, so `ScheduleLayout` shows the notice with "Draw Graph". `DrawGraph` will clear the failure and try again. I also drop `mDrawLarge`, so that after a failure even a small graph waits for the user. One alternative is a silent automatic retry, but a program killed for memory would just die again. Another is to show only the status line, but that leaves the pane blank with no explanation. `MokGeneratorView` will connect the graph view's `ErrorMessage` to `ReportError`, so the same text reaches the window. The layout program's messages can be long, so the notice label needs word wrap and a maximum width tied to the pane's width.

For the starting view, `Fit` will centre on `mpScene->Start()` whenever the scene has one, and keep the left-edge scroll as the fallback. One edge case: `showEvent` used to fit whenever no layout was pending. Since a failure now keeps the layout pending, and an empty scene has nothing to fit, it should only fit when the scene has items.

The first test builds a 100-state chain on event "a" with initial state s30, lays it out at once in a 600 by 400 view, and asserts that the scale is readable. It then checks that s30's bounding rect lies inside the viewport and s0's does not. The failure message prints the start point so that a miss can be diagnosed.

The second test covers two real ways a layout ends without a drawing. In the first, a 150-state dense generator runs with the layout thread's memory limit set to 1 MB. In the second, a 1000-state one is too large to lay out unasked: the test clicks "Draw Graph", waits for "Stop", and sends SIGKILL to each child process whose /proc stat names mokgraphviz and whose parent is this process. The memory case is skipped under address or thread sanitizers, which probably distort memory use. In both cases the notice must contain "were not drawn", "The layout program ended abnormally: " and the reason ("memory", or "signal 9 (Killed)"). "Stop" must be hidden and the layout still pending. The model must emit exactly one error, and the notice must end with that error's text.

The test also pins down that an edit does not retry on its own: after `AddState` and processing events, "Draw Graph" is still visible. Then, with the normal memory limit restored, clicking "Draw Graph" has to start a new run. For the small graph, the test finishes that run and checks that state q1 has an item. For the large one, it clicks "Stop" so the test does not wait for the whole layout.